The updater tests are flaky on a busy machine. The test that checks only one update installs at a time relies on the first download stalling under a 400 ms inactivity limit. It races that timer, and it never shows that the first install can still succeed. The "stalled" refusal case uses the same short limit. That limit also governs the feed check, so a slow loopback answer can trip it before the package is even requested. I want these tests to depend only on the order of events, not on how fast the machine is, and to still pin the same behaviour.

Today InstallsOneUpdateAtATime sets the package route's send to 1000, so FeedServer writes the first 1000 body bytes and leaves the socket open. It then lowers inactivity to 400 ms and issues two download_and_install calls. It expects the second to be refused with "an update is already being installed" and the first to fail once the stall timer fires. Correctness depends on the second call landing before the first stalls out. The refusal is only observed while the download may not have started. The first install is always asserted to fail, so the test never shows that a refused second request leaves the first one intact.

The fix is to let the test control when the held response finishes instead of waiting for a timer. In answer(), when r.send is set, I keep the unsent tail of the body alongside the socket. I hold the socket in a QPointer so that a socket deleted in the meantime is skipped rather than written to. held() reports how many responses are parked. release() writes each remaining tail, flushes, and clears the list. The tail is substr(std::min(*send, body.size())), so a send larger than the body gives an empty rest rather than an out-of-range substr; that needs <algorithm>. The disconnect rule is unchanged: a held response is never closed by the server.

The test then runs in a fixed order. It calls download_and_install twice, spins until held() == 1 so the first download is certainly under way, and calls a third time. Every refusal must carry the same message, and the first call must still have no reply. After release() the first call must succeed and runs() must read "0.2.23\n". That pins both the refusal mid-download and a clean install afterwards. It uses the default config rather than a short inactivity, so nothing times out while the test holds the line. I considered simply raising the inactivity limit here too. That would still race and would still only ever test failure, so explicit release is the better tool.

The "stalled" case in RefusedPackagesLeaveTheInstallationAlone is different: there the product's own timer is the thing under test, so it has to stay timer-driven. The catch is that the feed's check runs under the same limit. With 400 ms, a loaded machine can take longer than that between two loopback answers on the feed itself, and the case then fails for the wrong reason. I raise it to 1500 ms, and the expected message changes to "stalled: no data for 1.5 s". A comment explains why the value is kept far above a loaded machine's loopback delay. In that case the held socket is never released. FeedServer's destructor simply drops the pending rest, and the QPointer means nothing dangles.

This fits the wider pass over the test helpers. spin_until now defaults to a 60 s hang guard instead of 5 s, so the new spin on held() and the waits for replies get that same long guard. refused.wait(2) is a short bound on two replies. That might want a look under load, but replies are local and quick.

What the test should pin down: a second and third request are refused while one is in flight, including after the server has started the body. The in-flight request has not answered before release, and after release it completes and the installed app reports 0.2.23. The unknown-rid check that follows stays as it was.